The renderer's public header still uses unclear legacy names. The entry point is called DrawVCart, and its comments refer to fields in PascalCase (doc.WorkingSlots, ctx.RenderMode, ctx.ScreenDpi, ctx.FontDpi, AutoTransparent). The rest of the project is moving to descriptive camelCase names for functions, members and dialogs. The header should follow the same convention: the draw function should get a name that says what it draws, and the comments should name the fields as they are now spelled. Readers of the header should not meet names that no longer exist.

The header declares DrawVCart, which draws the working side of a card in editor or output mode, along with cardRect, textPixelSize and figurePenWidth. Its comments describe the behaviour in terms of doc.WorkingSlots, ctx.RenderMode, ctx.Busy, ctx.ScreenDpi, ctx.FontDpi and AutoTransparent pictures. Those fields are being renamed across the project to lower camelCase: RenderContext gets busy, renderMode, screenDpi, mmPerInchX and outputScale; the working Background becomes workingBackground, with backgroundMode and backgroundPicture; Tobs becomes CardObject. The comments therefore point at names that will no longer exist, and "VCart" says nothing to a new reader.

I am renaming DrawVCart to drawCardSide, because the function draws one side of the card, namely the working side, and I am re-indenting its continuation line to match. I leave cardRect, textPixelSize and figurePenWidth alone, since they already follow the convention. The CardRect comment mentions the draw function, so it gets the new name too. In the comments I update the field names to match the new members. One mention of ctx.Busy is still in PascalCase and the BusyGuard comment in the implementation still says ctx.Busy, so I should sweep those up as well. The documented behaviour does not change: the output-mode scroll convention, the mode 0..3 fallback to −1, and the stored transparent value all stay the same.

This is a pure rename, so every caller has to move with it: the renderer source, the pixel tests that call the function in editor and output mode, and probably the editor views and printing code, which need a project-wide search. The existing pixel tests, compiled against the new name, are the check. No new assertions are needed, since output must stay pixel-identical.